Saving a large document (many megabytes) through the SQL plugin is slow in two ways. First, the page has to send each staged piece as a JSON string inside a `pieces` array. That means escaping and parsing big texts it could send as-is. Second, the save is answered only after its write-ahead log has been copied into the database file, and that copy takes about as long as writing the log. The page should be able to send a batch's texts as one raw text with their lengths. A large save should also be answered once it is durable in the log, with the copy done afterwards.

Today `check_pieces_argument` accepts only `pieces`, an array of [number, text] pairs. `take_pieces` moves each text out of the JSON into a vector of number/text pairs, and `stage` hands that vector to `staged_texts()`. On the page side this means every piece is a JSON string, so large texts pay for escaping and parsing on both ends. The call path already carries a raw text under `kRawTextKey`. I can let the page join the pieces' texts into that raw text and send `lengths`, [[number, length], ...], in place of `pieces`.

In the check, I take that path only when `pieces` is absent and `lengths` is present, so existing callers keep working. I validate `lengths` with `StagedTexts::are_lengths` and require the raw text through `text_argument`. The cut itself belongs in `StagedTexts::split`. It counts lengths in UTF-16 code units, because that is how the page measures a string. It returns nullopt when a length ends inside a four-byte character, when the text runs short or has bytes left over, or when the text is not well-formed UTF-8. `take_pieces` turns that nullopt into an argument error naming `lengths`. Shape errors are caught earlier, in the check, but a mismatch between the lengths and the text only shows up while cutting, so `take_pieces` has to report it. Since `split` already produces `DocumentPiece`s, `take_pieces` should return `std::vector<DocumentPiece>` on both paths rather than raw pairs.

The second half is the checkpoint. A commit of many megabytes passes the connection's automatic checkpoint threshold, so the commit itself copies the log into the database file before the caller is answered. The stored-document write now reports whether a checkpoint is due and defers it. `SqlBridge::store_document` returns a `StoredDocumentOutcome` carrying the generation and that `checkpoint_due` flag. A new `SqlBridge::checkpoint(db)` does the copy later. In the plugin, `run` gains an out-parameter `checkpoint_due`. I considered putting the flag into the answer string, but the answer stays just the generation. The spawned task resolves or rejects the responder first, then calls `bridge->checkpoint` if the flag is set.

One detail: the flag is declared outside the try block, so a thrown `run` leaves it false and nothing is checkpointed. `checkpoint` itself swallows exceptions. The database may have been closed or replaced between the answer and the copy, and a later commit or closing the last connection will checkpoint the log anyway. I read `input["db"]` after `run`. That is fine because only the piece texts and the shelf are moved out of `input`, never `db`.

Edge cases for the split include a zero length (an empty piece), emoji counted as two units, and a length that lands in the middle of a surrogate pair. Lengths that leave the text partly unused must also fail. A refused stage must stage nothing, so a later store naming that piece fails too.

Tests should cover several things. Pieces sent as one raw text should store exactly as given, including a character beyond the Basic Multilingual Plane. A mismatched length should be rejected with `lengths` in the message, leaving nothing staged. A large write should report `checkpoint_due`, leave the database file well short of the new size until the checkpoint, and restore the connection's `wal_autocheckpoint` setting. A small write should not report `checkpoint_due`. Finally, going through the bridge, the save should be answered and the checkpoint should follow on its own.